The writer benchmark compares every writer against one fixed baseline: an ordered SELECT of four columns formatted into a single file the way the XYZ writer does it. That is a fair yardstick for XYZ only. Geosoft writes more columns, UBC and Zonge each write two files, and the archive's own comparison is reported separately. The ratios therefore say little about whether each writer costs more than its own work. Each writer should be compared with a plain pass of the columns, widths and file count it actually writes. When several reading counts run, the output should also show how each writer's time grows with N.

Today `baseline` prepares one query for PlotPoint, NLevel, ApparentResistivity and TotalChargeability and formats each row as `{:10.1f}{:10.1f}{:11.2f}{:11.2f}` into plain.txt. Its time is printed once per count, and every writer's ratio divides by it. The archive is the exception: it also gets `archive_baseline` over every reading and mask column, but that only runs after the writers, in the read-back branch. There its ratio is printed from a saved `archive_time`. So the Geosoft ratio includes nine formatted fields against a baseline of four, and the UBC and Zonge ratios include a second file the baseline never opens. An inflated ratio could mean real overhead or simply more output, and nothing tells the two apart.

I want each writer paired with its own plain pass. I'll describe a pass as data: the SELECT column list, a row callback that formats into one or two strings, and whether a second file is written. One `plain_pass` function then runs the query with the shared WHERE and ORDER BY, calls the callback per row and streams to `path` and, when needed, `path + ".2"`. The formats mirror what each writer emits. XYZ keeps the old four fields. Geosoft adds the electrodes, takes NLevel as an integer and appends a -99999 dummy metal factor. UBC writes p1, p2, a value and its uncertainty into each of two files. Zonge writes an AVG-shaped row and a tab-separated row.

I could instead write one hand-rolled baseline function per writer, but the SELECT-step-write loop would repeat four times. A table of passes keeps the timed loop identical, so only the formatting differs. The archive keeps `archive_baseline`, marked by a null pass pointer, because its plain pass is a different shape: every column, comma-separated. Folding the writer list into one `Kind` struct carrying name, kind, file and pass also removes the parallel `names` array and its manual index bump around the `only` filter.

Ordering matters around `last_wall`. The plain pass and then the writer each set it, so I have to copy the plain pass's wall time before running the writer, or the printed bracket would be wrong. The line-load comparison used the shared baseline. I'll time the XYZ pass inside that block and label it explicitly as the XYZ plain pass. The archive's separate ratio line and its late baseline run in the read-back branch go away, since the archive line now carries its own ratio.

For growth, I'll record (readings, seconds) per writer name in a map. After all counts, if more than one count was given, I print the ratio of readings between the first and last count, then each writer's last time over its first. A writer filtered out by `only` never enters the map. One with a single run is skipped, which keeps the division meaningful. The `OutputJob` initializer now lists its trailing members explicitly, probably because the struct gained fields. I'll check what 0 and the two empty braces correspond to so the job is built as before.

This is a benchmark, not a test, so nothing asserts numbers. The thing to pin down is that the plain files really match each writer's column count and file count. With KORVEL_BENCH_DIR set, I can compare plain.txt and plain.txt.2 against out.avg by eye, since every pass writes to the same plain.txt and the last one, Zonge's, is what remains. Meanwhile the formatting work elsewhere should show up as writer times closer to their plain passes.